On Linux the registry code and its tests still treat server locations as Windows-style strings joined with backslashes. On POSIX a backslash is an ordinary character in a file name, not a folder separator. So a path built that way names one oddly-named file instead of a nested folder, and checks on a retired person's archived inbox and admin picture look in the wrong place. The site paths should be real native paths, and the tests should reach into the archive the same way the program does.

The registry admin tests check what a leaver's archive holds. They take the string from perumina::site::retiredArchive and add "\\" + name + "\\受信箱.txt", or "\\管理用\\絵.jpg". That only works while the path helpers return UNC-style strings that the test site translates later. I am moving the helpers to hand back native paths, as the other suites now expect. They wrap UNC literals in site.local, use childPath with "/" and call adminCopyFolder instead of concatenating. Once that happens, a backslash appended to the archive path is no longer a separator on Linux. The lookup would ask for a single file whose name contains backslashes, and the byte comparisons would fail or test nothing meaningful.

So these joins should use "/", both in the kill-after-any-step test and in the test where someone leaves twice. In the second case the "-2" suffix goes straight onto the archive folder name before the separator, so archive + "-2/馬場僕/受信箱.txt" still names the second archive correctly. I could chain childPath calls instead. A plain "/" join is shorter and reads like the folder layout, and these tests only ever run on POSIX. s.site.bytes still receives the joined path; I assume it accepts an already-local path unchanged, and that is worth confirming.

The assertions themselves stay the same. Each leaver's inbox is kept byte for byte under the archive in a folder with their name. The admin picture sits under 管理用 and holds "JPEG" plus the name. The live user and admin-copy folders are gone. A second leaving goes to the "-2" archive with its own inbox.